The range checker, which confirms that each reported row's value can be read back from the bytes it points at, takes an ID3 tag's "Version" row (like "ID3v2.3.0") on trust as a value in words and never checks it. It also does not recognise frame rows of ID3v2.2 tags, whose frame header is shorter than the ten bytes of later versions. Both rows should be verified against their bytes, so that a wrong range or a misread version or frame is caught instead of passing silently.

At present `IsInWords` returns true for any "Version" label whose value starts with "ID3v2.", so that row is excused as words and its bytes are never compared. Yet the value is two plain numbers, the version byte and the revision byte, so it can be read back exactly. In `Check`, before the text handling, I will handle the ID3 version row as a number: the range has to be exactly two bytes, all of them present, and the value has to equal "ID3v2." followed by each byte as an unsigned decimal, joined by a dot. I cast to unsigned char before `std::to_string` so that a byte above 127 does not show as a negative number. The version row then leaves the list in `IsInWords`.

The frame rule now requires more than 10 bytes whenever the id has three or four letters. An ID3v2.2 frame has a 3-letter id and a 6-byte header, the id followed by a 3-byte size, so a short 2.2 frame, or one with an empty body, fails the rule. A 4-letter frame with a 10-byte header and an empty body also falls short of "more than 10". I will tie the minimum to the id length: 6 bytes for three-letter ids and 10 for four, and the check becomes at least that many instead of strictly more. The reader's new frame header constants, with a 3-byte id and 3-byte size for 2.2, match this.

Tests should cover a 2.3 tag whose version row reads back, a version range of the wrong length or with a wrong byte, which should be flagged, and a 2.2 tag with a small frame, including one with an empty body, which should pass the frame rule.